In the design window, a screen reader does not reliably present the verdict well. Users who rely on assistive technology should hear the verdict's own words as the label's accessible name, exactly as the window shows them. They should hear it under a single heading called "Verdict", and no other label in the window should also be named "Verdict". When the verdict changes, for example after typing an own critical value, the new words should be what is heard. Without this, blind users cannot follow the design's outcome.

The design window shows its verdict as lines, available through VerdictLines(), in a label, VerdictLabel. For a screen reader user the label's accessible name should be those same lines joined with a blank line between them. The label should also carry one Label relation pointing to a heading whose name is "Verdict". It matters that only the heading, named VerdictHeading, is heard as "Verdict". If several labels in the window reported that name, the heading would be read twice and a listener could not tell which one governs the verdict.

I'll pin this down in the accessibility test with the Swedish locale and the English design window. With no case entered, the verdict starts with "No verdict". The test checks that there is exactly one labelling relation and that it is named "Verdict". It then scans every QLabel in the design window and requires that the only one named "Verdict" has objectName VerdictHeading.

After that, setting CriticalEdit to 60 must change the name to the new lines, including "critical 60 % (own value)". The gap in that text is a non-breaking space, because the verdict now keeps number and unit together. The design tests elsewhere therefore read VerdictLines through a helper that turns non-breaking spaces back into plain spaces before comparing. Whether the change is actually announced depends on the platform bridge, which a separate AT-SPI test covers. This test only asserts that the name follows the text.